The pedal control has two copies of the same logic. The walk over plugged-in key devices that offers every pedal of a known model appears once in the constructor and again when devices change. The mapping from a pedal switch to its line (left to CTS, middle to DSR, right to CD) appears in both key delivery and the unplug handling. Copies like these drift apart when one is edited. Each rule should live in one place, and key matching should not lean on a -1 sentinel. Pedal behaviour must stay exactly the same.

In UsbPedalControl, the constructor walks directory_.KeyDevices(). For each device whose vendor and product are a known pedal model (platform::KnownPedalSwitches), it adds the device if findModel finds no existing entry. devicesChanged starts the same walk with the same known-model check and records in a flag whether anything was added. It emits PedalsChanged only when that flag is set, then reattaches if the port is open but the device is not. Separately, deliverKey and lost both turn a Switch into kEventCTS, kEventDSR or kEventCD with the same nested ternary. deliverKey also first computes the switch as an int, using -1 for "some other key of the device".

I plan to move the device walk into one private helper, addKnownPedals, that returns whether it added a pedal. The constructor calls it and ignores the result. It did not emit PedalsChanged before, and nothing can be connected to it that early anyway. devicesChanged emits only when the helper returns true, so the emit-once-or-not-at-all behaviour is preserved. The alternative the code suggests is to have the constructor call devicesChanged itself. I am avoiding that because devicesChanged also emits a signal and may attach to the device, and neither belongs in construction. The helper has to take over the exact guard devicesChanged uses today, so that an already-offered model is not offered twice.

For the switch mapping I will add a static private EventOf(Switch) next to the Switch enum. deliverKey and the release loop in lost will both call it. In deliverKey I will replace the ternary and sentinel with an if/else chain that assigns a real Switch, and return early for any other key code. This way held_ is only indexed with an actual enum value. The order of the checks (left, then middle, then right) stays as it is, so a code that matches more than one switch still resolves the same way. In lost, the check of generation_ after each emit still stops the loop when a handler closes the port.

Both declarations go in the header. Tests should pin down the following:
- A known pedal present at construction is offered without a signal.
- Plugging in a new known pedal emits PedalsChanged once.
- A change that adds nothing emits nothing.
- The left, middle and right key codes raise CTS, DSR and CD.
- Unrelated keys change nothing.
- Unplugging with switches held releases each one with its matching event.